Opening the editor is slow because every image strip is decoded on the message thread while the controls are built. Each editor instance also decodes its own copies again. Decoding should happen off the message thread, with the results shared across editors. Controls should simply draw nothing until their images arrive. The frames shown must still match the source strips exactly, including for the looping animation and when a control returns to a frame it showed before. Closing an editor while its images are still decoding must cause no trouble, and a reopened editor should draw at once.

Today the image-control tests assume that a component's images are ready as soon as it is sized. The pad's litImage and the lamp's offImage and onImage are checked right after setSize. The overlay test reaches into overlay.frames, checks that the first frame's bounds equal the component size, and compares each render with frames[frameIndex()] converted to ARGB. All of this holds only because decoding is synchronous and the overlay keeps a public array of cut frames.

Decoding is moving into a shared store that decodes in the background and delivers results through callbacks. A freshly sized control therefore has no images yet. Each test that inspects images or renders pixels first needs to wait for the pending decodes, which the store's finishAll provides. That call goes after setSize in the pad and lamp tests and in the overlay loop. The editor and main-panel tests elsewhere get the same call. The main-panel test also takes its reference images from the store, not from juce::ImageCache, because identity comparisons like backgroundImage == orderOff only hold against the store's own instances.

The overlay probably stops holding a juce::Array of frame images. The slider look-and-feel, for example, now keeps sparse runs of visible pixels and copies one frame into a reusable image on demand. So the test cannot compare against the overlay's internal frames. It also should not, because that would compare the overlay only with itself. I would rather decode the strip independently with ImageStore::decodePng, clip the rectangle at row index times the frame height, convert it to ARGB, and compare the render with that. The comparison uses the new testsupport::sameBitmap, which checks format, bounds and raw bytes, so any off-by-one in frame extraction or any drift from sparse reconstruction shows up. The Resources test separately pins decodePng to JUCE's own loader bit for bit. That is what makes decodePng a fair reference here. The bounds assertion on the first frame gives way to a frame-count check: 200 for the looping type and 151 for the others.

I am adding the looping animation strip as a fourth case at 368 by 391, since it goes through the same overlay path and is the largest strip. Its frame is driven differently. The test sets overlay.value directly rather than calling timerCallback, probably because its timer advances the animation rather than reading the value source. The out-of-range check at 1.5 needs the same branching.

An important edge case is returning to a frame. If the overlay caches the last extracted frame and tracks its index the way the slider does with shownFrameIndex, then a stale or wrongly invalidated cache would only show up when a value repeats. So the sequence becomes 0, 0.5, 1, 0.5. A negative frameIndex has to fail the test loudly with ASSERT_GE, not index outside the strip. The existing checks stay: the first and third renders must differ, and a value outside 0 to 1 draws a fully transparent image.

Beyond this file, the editor test that opens and immediately destroys an editor before any image arrives covers the lifetime side. It checks that decodes complete and deliver to nobody, and that a second editor receives everything synchronously because the store keeps what it decoded.